Obstacle hazard boxes report only the obstacle's own size, even when the picture on show is larger. A pilot avoiding hazards can steer into drawn parts that crash. Each hazard box should cover both the obstacle's box and its current picture, so avoidance matches collisions.

Today Level2::hazardBoxes walks kinds 1 to 3 and, for each active slot until capacity is reached, copies obstacles[i].box(). That box probably uses the obstacle's width and height. Crash checks instead read the picture actually shown, through drawnBox. When the frames differ in size, a kind-1 obstacle can crash at column 45 from frame 20 while its hazard box is narrower, so the two disagree. Using drawnBox alone would be wrong too, because a smaller picture would shrink the box below the obstacle. So I take the larger of the object size and the picture size in each dimension, anchored at o.x and o.y. I pick the picture from images_ by the kind's first picture index (kKind1Picture, kKind2Picture, kKind3Picture) plus o.image. This needs std::max from <algorithm>.

The test should extend the existing frame-difference case. Once the larger picture shows, it asserts that exactly one hazard box comes back and that the box is 60 wide and 40 tall.